The simulation keeps all of its state in globals: the flow field, the particle records, the frame clock, the pattern schedule, and the C library's rand/srand generator. The calendar is swapped in through a global hook. As a result, tests share state and must reset it by hand, and their outcomes depend on what ran earlier in the process. The tests in this file should each work on their own simulation instance and their own generator, with nothing global involved, and should still check the same behaviour.

Today these tests drive process-wide objects. The generator test calls the C library's srand and rand directly and expects the sequence 41, 18467, 6334, 26500, 19169 after srand(1). The ring test copies `flowField.ring.bytes` and replays srand(1) to check every byte. The frame-clock test writes into the global `frameClock.elapsedSeconds` and then calls a no-argument `elapsedTenths()`. The seeded-field tests read `flowField`, call `simulateFrame` and `stateHash()`, and check that slot i sits at `&particleRecords[i]`. The tests that read these objects therefore depend on whatever state earlier tests left behind, and the ring test only works because the field's constructor happens to be the first consumer of rand.

The field code is moving away from globals. `FlowField` now takes a `RandomGenerator&` and fills its ring from that, and `seed()` becomes a member. The particles live in the field's own `particles` array. The clock, the schedule and the calendar pointer hang off a simulation object, and `elapsedTenths` takes a clock by value. This file has to follow that move. I'm choosing instance ownership over keeping the globals with a reset hook between tests. A reset hook would still let order leak in, and the generator's state is exactly the kind of thing a reset tends to miss.

The generator test becomes a local `RandomGenerator`. Its default state must already produce 41 first, because the field fills its ring from a fresh generator without seeding it. I'll loop over the five expected values, reseed with 1, and check 41 again. The 0x7FFFFFFF case stays: the next state 0x80235AC6 loses its top bit and yields 35. The frame-clock cases keep their numbers and pass an aggregate `{0, seconds}` to `elapsedTenths`, so truncation is still checked at 0.96 → 9, 9.99 → 99 and 0.3 → 3.

The ring test moves into the `SeededField` fixture and reads `field.ring.bytes`. It keeps the ten literal leading bytes and compares all 256 bytes against a separate fresh generator. This pins down that the field's ring comes from the generator's initial state, not from some shared one, and that the cursor starts at 0. The wrap-around test on `drawRingByte` and the `cellIndex` counting test come out of this file. The grid is now addressed through `cells::at` with an origin and a column stride, so the old zero-based counting claim no longer describes it. Whether ring wrap-around is covered elsewhere still needs a look. The `&particleRecords[i]` identity check goes too, since there is no separate record array any more. The slot, threshold and block-layout checks stay.

The frame-wrap test becomes `startSimulation(sim, 0xFFFFFF00u)` followed by `frame(0x000000F0u)`. It still expects 496 ms, which guards the unsigned tick difference across the 32-bit wrap. The reseeding test uses `stateHash(field)` and keeps checking that a second seed after ten frames restores the single-seeding hash, cursor 0 and full capacity. `StartsWithNoFlowAnywhere` still checks code 0 straight after construction and `NoFlow` everywhere after seeding.

Other pieces have to line up with this. The fixture probably needs to own `sim`, expose `field`, and provide `frame` and `seed` helpers. The schedule tests have to drop `setCalendarClock` in favour of pointing `sim.calendar` at a member second. Anything else that calls rand, `seedField` or `advanceSchedule()` without arguments needs checking too. The generator semantics are what the tests must hold firm: a fresh `RandomGenerator` starts in the same state srand(1) gives, and two generators never share state.